When a user saves a finished export and picks a name that can't be used (the file already exists, the place isn't writable, the disk is full), the export is thrown away. They are told it wasn't saved and must run the whole export again. Instead, the export should be kept and the save panel offered again, until the user saves it elsewhere or cancels.

Today `conclude` copies the staged file with `copy_new` when a place was chosen and then always discards the staged file. `conclude_save` then frees the slot and reports the outcome. So a failed copy means the export is gone. The choice of what to do after a save-panel answer is mixed into the copying, so I want a small pure decision beside `finished` in the slot logic. `after_save(chosen, copied, staged_left, round)` returns cancelled, saved, choose_again or not_saved.

Re-offering needs a bound, so `kMaxSaveRounds` caps how many panels one export gets. If the staged file has vanished, there is nothing to offer again, so that case ends in not_saved. A cancel stays silent whatever the round.

The staged file and the slot must outlive a failed round. The caller side will carry a round counter alongside the temp path and name. It will show kNotSaved and bring the panel back only after that notice. The test table should pin down every branch, especially the round right below the cap versus the round at it.